The launcher always uses a skin's single locale file. Numbers, sizes, speeds, durations, percentages and error codes are written the Turkish way whatever the language. A skin cannot ship several translations, and an English player sees "1,5 KB" and "3,8 MB/sn". Message-box buttons follow the language of Windows, and unlabeled controls give screen readers nothing to say.

A skin should be able to ship one locale file per language, and the file matching the user's interface language should be used. Number formatting, button captions and accessible names should all come from the locale file, so a translation covers everything the user sees or hears.

Today the locale table is filled from the built-in Turkish defaults and then overridden by the one locale entry that `ChooseLocaleFile` picks from the skin's languagePath. The built-in set has 92 entries; the header comment still says 85, so it is stale as well. Every caption, message box and format template can be translated. The way numbers are written cannot. The decimal comma, units such as "sn", "dk" and "sa", the percent sign placed before the number, and the "Hata kodu" prefix for Win32 errors all sit in code. Nothing decides which locale file to use when a skin ships more than one.

For numbers, I'm adding built-in QN_FMT_ keys whose defaults reproduce today's Turkish output. That covers a decimal separator, templates for B/KB/MB/GB, speed, seconds, minutes-and-seconds, hours-and-minutes, percent, error code, "size of" and file progress. LocaleTable gets `Numbers()`, which builds a `NumberStyle`, and `FormatSize`, `FormatSpeed`, `FormatDuration`, `FormatPercent` and `Win32ErrorText` take that style. The placeholder substituter `FormatText` moves out of the locale header, probably to base/format, because the number formatters need it and should not depend on the locale table. It keeps the behaviour the templates rely on: every conversion takes the next argument as text, a missing argument yields nothing, and %% gives a percent sign. I add the button captions, two messages and the QN_ACC_ names at the same time, which brings the table to 123. The override test should compare against the table's own size after `LoadDefaults` rather than a literal, so later additions do not break it.

For choosing the file, I'd rather not invent a naming scheme for entry names. Each locale file declares its language on its root element, and the chooser reads that. It needs the package, languagePath, the UI language and a fallback language. The order I want: the whole tag first, then the primary subtag, then the fallback, and finally whatever `ChooseLocaleFile` would have picked. Tags are compared without regard to case or surrounding spaces, with underscore and hyphen treated alike. A file that doesn't parse is skipped even if it declares a matching language.

There are a few edge cases. A regional file must not capture a sibling region: "pt-PT" must not pick a "pt_BR" file, but it may pick a plain "pt" one. An empty UI language goes straight to languagePath. A fallback that names a language no file has also ends at languagePath, as does an empty fallback. Today's skins, with one file and no declared language, must keep getting that file for any language. On Turkish Windows, a skin with a file for every other language but Turkish falls back to the file without a language, which is right, since that one is Turkish.

In the formatter, a template may put the unit before the number. The separator may be longer than one character. A template may also drop a placeholder; "%s" for minutes yields just the minute count. Error codes must print as unsigned, so 0xFFFFFFFF appears as 4294967295. Minutes and seconds are zero-padded in the second slot, and a size in the GB range keeps one decimal.

The tests should pin down each chooser case above against entries with mixed languages and a broken file. They should also check Turkish defaults and an English override, plus a deliberately odd locale, across all the formatters. The callers in the UI that currently build these strings by hand still need a look, so that they pass the table's style.